The screenshot tool can type texts into the edits of a modal dialog that opens, but it cannot press any of that dialog's buttons. So pictures of what a dialog shows after an action, such as a search inside it, cannot be taken. I want a way to name one control in the dialog and have it clicked after the typing.

TakeShotChoices walks the arguments and pulls out the tool's own options. Among them is --dialog-type, which splits CONTROL=TEXT at the first "=" into dialogTexts, and AnsweringUi receives those texts to type into the dialog. Nothing tells it to click anything inside the dialog. I add a new --dialog-click option that takes one control name through TakeValue, with "a control name" as the expected-value wording, and stores it in a new dialogClick string on ShotChoices. A missing value then reports its error the same way the other options do. A single name fits the need better than a comma list like --then-click, because a click usually closes the dialog or changes it.

main has to pass choices.dialogClick to the AnsweringUi constructor. AnsweringUi itself still needs a look, to make sure it clicks the control only after the typing and only in the first modal dialog. The usage comment also needs the new option. The existing test should include --dialog-click among the mixed options and check that the name is taken out while the host's options keep their order.